When libsodium cannot start, minisign signature verification throws an exception. Callers then have to catch it or the program goes down. Verification should never throw. It should report that the signature could not be checked, so the caller treats it as not good and carries on.

Today startSodium initializes libsodium once, through a function-local static, and throws std::runtime_error if sodium_init fails. verifyMinisign calls it after parsing the signature file, and the header documents that it throws in that one case. An exception is a poor fit here. Every other outcome of the check is already carried as a verdict in MinisignCheck, so callers have to handle this one failure separately. I'll turn the helper into sodiumStarted, which keeps the same thread-safe one-time static but returns the bool. verifyMinisign will then return early with a new MinisignVerdict::Unchecked, and the comment on that verdict will make clear that nothing counts as good. The <stdexcept> include goes, and the header's promise becomes "never throws".

Callers that switch on the verdict probably need a look. That includes the code producing refusal texts like signatureRefused, which takes a verdict and should have wording for Unchecked. A test should pin down that Unchecked is never treated as an accepted signature.